In a living world, the table screen already has a league chooser that shows any league's table, but the "Nejlepší střelci" (top scorers) screen still shows only the user's own league. The world already tracks every league's scorers, yet the player cannot see them. The scorers screen should offer the same league choice. For another league it should list its scorers with most goals first, give tied players the same place, and show each scorer's club, position and skills. Appearances are not counted for those leagues, so that column should show a dash instead of a number. In the game's own world nothing changes.

Today the table screen builds its league combo box only for TableList::kTeams when the world's leagues play. ChooseLeague only ever sets a "Tabulka týmů" caption and fills the team table. For other leagues there is a row builder, OtherLeagueTableRows, next to the ranking code, and it reads the league's club file. The scorer ranking, RankingRows, only knows the user's league round. I'll write a sibling builder in this file. It takes `g.svet.ligy[league].strelci` up to the smaller of `pocetstrelcu` and kWorldScorers and keeps only those with goals. It stable-sorts them by goals, so ties keep the order in which they were recorded, and a tie reuses the previous row's place.

Each scorer names his club by code. I'll match `kod` against the league's tymy.dux read through ReadClubFile. That gives the club's place (1-based), the short name and, through FindPlayer, the player's slot, which supplies position and both skills. If the club isn't in the file, `club` stays 0 and the name falls back to the raw code. Position and skills are filled only when both club and slot are found. `zapasy` is -1 because nothing counts appearances there. The ranking display needs to render a negative count as "–". It also needs splitting so it can show rows it didn't build itself. The screen has to remember its list, and a FileError from the club file should become a message dialog. The user's own league keeps the existing RankingRows path.

The test should check that ordering never increases, that equal places go with equal goals and only with them, and that every club resolves. The goal sum should be at most the table's total and above nine tenths of it. Switching back to the own league should give the RankingRows count, and with no living world there should be no combo box.